Building strided prefix sums, where each output is a[i] (plus b[i] when given) plus the output one lag earlier, is slower than it should be when the lag is a few vectors long but not a whole number of vectors. The vector loop then reads back sums it has just written, and those reads only partly overlap recent stores, so each one stalls. I want these lags to run at full vector speed, with exactly the same integer results, for every element type and for both the one-input and two-input cases.

Today, once the first lag outputs are filled element by element, BuildStridedRowAndRuns runs a vector loop that steps kSumLanes<T> elements at a time. It loads the samples, widens them to Sums, and adds the sums it loads from P at i - lag. When lag is not a multiple of the vector width, that load straddles two recent stores, so the processor cannot forward the stored value and has to wait. Because every step depends on an output from one lag earlier, these waits line up into a long chain. When lag equals exactly one vector the load matches one store, and I expect forwarding to work there. When lag is long, the store is probably done well before it is read back.

So I target lags that span two, three or four vectors. Instead of reloading, I keep the last lag sums in N vectors and advance by lag each round. Adding the samples for P[i + jV] to the register that held P[i - lag + jV] gives the new sums directly, and the store only writes the output. After the first load, nothing is read back from P. The catch is that the last register has lanes past lag. Those lanes hold wrong sums for positions beyond i + lag. They are written to P but overwritten by the next round, or, after the last round, by the caller's existing loop, which picks up from the returned i and reads correct P values lag behind. I could instead shuffle the lanes to line them up, but rotating by an arbitrary lag across registers costs more than writing a few lanes twice. N is a template parameter so the registers stay registers. Lags needing more than four vectors keep the old path.

Bounds: the helper loads the first registers from P at i - lag, so it runs only when i >= lag. It stops once i + N*V would pass e, so no write goes beyond e. When even one round does not fit, it returns i unchanged. The lag == V case and lags of five vectors or more fall through to the existing loop.

A test should compare the whole range [s, e) against a scalar reference. It should cover each T, lags of two, three and four vectors, b both null and non-null, s below and above lag, and e not aligned to a round. It should also check that P past e is never written.